The navigator reads folders on the window's thread, so a slow or stalled drive freezes the whole window and can hold up a running check. Folder and file listing should happen off that thread. The key-handling tests then need to keep passing once lists fill in later.

The key handler fixture calls form->Result_Dir->Set_Path(tree.Root()) directly in its setup. The tests then assume both lists are filled the moment a key opens a folder: after Return or Space they check Files_Shown() straight away. That only holds while Dir_List and File_List read synchronously through the form's file system. Once the navigator reads through its own shared File_System off the window's thread, Path() still moves at once, but the entries and file names arrive later. Reading() stays true until they do.

In the setup I'll switch to the fixture's Show(tree.Root()), which sets the path and waits for both lists. I'll call Wait_For_Lists() after each key that opens a folder. The checks on Result_Dir->Path() and Result_File->Path() can stay ahead of the wait, which pins down that the path moves immediately. The file-list checks go after the wait. I'd rather poll until Reading() is false than add fixed sleeps, because polling stays reliable on slow machines.